The refill path wakes the refill helper thread after every buffer it fills, and it queues level and underrun notices even when the application has not asked for them. Both cost work inside the real-time refill. Wakes should happen only when the helper has something to do, and notices nobody wants should not be queued.

Today notify_application checks the app window and the notification mask bit only at delivery time, on the helper thread. The refill side does no such check. hand_over_meters queues trv_notify_levels unconditionally, and the driver's underrun path queues trv_notify_underrun unconditionally. Both RefillHelper::filled and RefillHelper::notify resume the helper thread every time they are called. So the helper wakes once per buffer even when it is not playing and has no notices, and it often ends up dropping notices the mask rejects. I want to move that test out into notification_wanted and declare it in the header, so the refill can check it before queueing. notify_application keeps using the same test.

In RefillHelper, notify should just push. filled becomes after_refill, which stores the position and then resumes the thread only if playing_ is set or the notice queue is not empty. For that, playing_ has to become an atomic, still changed under the mutex, and the queue needs an empty() check. The underrun early return in fill_play_buffer must also call after_refill, or the msg_stop notice it queues might never wake the helper. A test should check three things. No wake happens while idle with no notices. A masked-out level notice is never queued. An underrun still delivers the stop.